Once a line has matched the very first directive entry, `find_directive` keeps searching the rest of the line for the next occurrence of the prefix before it stops. On long lines with the prefix repeated, that search is wasted. It should stop as soon as nothing better is possible, returning the same result as today.

`find_directive` walks every place where `kDirectivePrefix` occurs in the line. At each place it tries only the entries before the best match found so far, which is `first`. The loop's guard includes `first > 0`, but a for loop runs its increment before it tests the guard. So after `first` drops to 0, the next `line.find(kDirectivePrefix, at + 1)` still runs over the remainder of the line, and only then does the guard end the loop. That search finds nothing the function can use. I could rewrite the loop as a while loop with the find in the body. It is less disruptive to keep the for loop, drop `first > 0` from its guard, and break at the end of the body once `first == 0`.

One edge case does not change behaviour. With `count == 0`, the old guard stopped after the first search. Now the same one `find` runs, the inner loop does nothing, and the break fires if the prefix was found, so 0 is still returned. Tests should pin down that the results do not change in three cases: a line whose first prefix matches entry 0, a line where a later place gives a better entry, and `count == 0`.